The record table writes to the UI through a generic control lookup that uses raw widget names ("RichTextBox1", "RichTextBox2"). A single build entry point also switches between display and print behaviour depending on whether its bounds are 0. Callers and tests have to know those widget names and that convention. I want the table to talk to a narrow table/print view, and I want two clearly named operations: showing the full table and filling the print buffer for a range.

Today RecordTable holds a Controls reference. buildRecordTable(first, last) turns a 0 bound into DEFAULT_FIRST or its default last and then takes the display branch. In that branch it sets "RichTextBox1", then copies that box's text into "RichTextBox2". With two nonzero bounds it sets only "RichTextBox2". Printing reads "RichTextBox2" back through Controls as well. The widget names leak into every caller and test, and "0, 0" is an unexplained way to say "show the table". I'll depend on a TableView instead, with showTableText, tableText, setPrintText and printText. Printing only needs to read the print text, so it can take a const view. I'll keep the bound logic intact in printBuffer and make showTable just call printBuffer(0, 0). That way the odd cases keep their behaviour: a single 0 bound still means display mode, a negative first still goes through as given, and reversed ranges are still handled. I'd rather not split the logic into two separate paths that could drift apart.

Other changes have to come with this. Printing::printRequestCheck, clearRecords, and the table and scratch-file tests need updating. The tests should swap FakeControls for a fake view that exposes the table and print strings. They should pin down several things: the empty table shows title plus header in both the table and the print buffer; showTable fills both; a print range such as (2, 3) changes only the print buffer; (0, 2) updates the table box; and the scratch file is still passed through for a display build.